The test helper that builds small WAV byte buffers writes its loop bodies on the same line as the loop header. This clashes with the layout now wanted across the project, where loop bodies sit on their own line. It should follow that layout, with no change in behaviour.

In the wav helper, the tag and u32 lambdas each push four bytes with a for loop whose body shares the header's line. The tag lambda copies the characters of a four-letter tag. The u32 lambda writes a 32-bit value low byte first, by shifting right eight bits at a time. Other parts of the codebase get the same treatment at the same moment: single-line loops are split, and one-line function bodies are opened into braces. So this is probably a formatter rule being applied across the code, not a local preference.

I only move each loop body onto its own indented line. The loops stay without braces, since the single statement does not need them. The casts, the shift amounts and the byte order all stay exactly as they are, so the buffers this helper produces are identical. No new test is needed. The existing tests that use these WAV buffers should still pass unchanged, and the file should come out clean under the formatter.